Every user of the list-reading progress interface has to subclass it and override all three abstract methods. That happens even when it only cares about one of them, as the fuzzer's percent check and several test doubles do. The main window also has to inherit it privately. Progress reporting should be a plain value whose pieces each caller can fill in or leave out. A read should skip whatever a caller left empty.

Right now ListProgress is an abstract class with three pure virtual methods (setProgress, setStatusText, showWebAddress) and a virtual letWindowAnswer with an empty default. frmPlayer inherits it privately only to forward these calls to its widgets. The fuzzer's CheckedProgress has to stub out two methods it ignores. The test Recorder has to override all three abstract methods. I want to turn it into a struct of std::function hooks. Callers can then build one inline or hold one as a member, as frmPlayer can with m_progress. The reader would call a hook only when it is set. I'd rather not keep the virtuals with empty defaults, because that still forces inheritance and still ties the window to the interface.

The reader will pass const ListProgress* through OpenFile, LoadPlayList and ReadPlayList. A small helper can check both the pointer and the hook before each call. showOutcome becomes const and must check the relevant hook too. Recorder captures this in its lambdas, so copying it would leave hooks pointing at the original. I'll delete its copy constructor. BarProgress captures this the same way, so whether it can be copied needs a look. Tests should pin down the event order the Recorder sees, and check that a progress with no hooks set still reads a list cleanly.